The RPC server cannot look up a transaction by its place in a block. Wallets and explorers call eth_getTransactionByBlockNumberAndIndex and eth_getTransactionByBlockHashAndIndex, and these should answer the same object that eth_getTransactionByHash gives, or null when the index is past the block's transactions.

Today a transaction object is reachable by its hash, and inside a full block fetched with eth_getBlockByNumber and true. There is no lookup by block and index, although the block already holds its transactions in order. The two new methods should build the object the same way the hash lookup does. Otherwise the three paths could drift apart on fields such as v, r and s, gas price or to. The signed fields are now read once from the raw legacy transaction list, and the sender comes from the receipt, so every path can share that code.

An index past the end should give null rather than an error, just as the hash lookup probably answers an unknown hash. The block number and the index are hex quantities, and the block can be named by number or by hash. In the test, each block holds one transaction. For every block I check that index "0x0" by number and by hash matches the object from eth_getTransactionByHash, and that "0x1" gives null.